The transform throughput benchmark measures many line operations against a plain copy, but none of the two-sample-interleave and quadrant merges and splits, nor the four-way sample interleave and deinterleave. Several of these now have SSSE3, SSE4.1 or AVX2 versions, and without benchmark entries nobody can tell whether they beat the portable code or how near they get to copy speed at 1080p and 4K. Please add every one of these operations to the benchmark, with the correct plane shapes. Their long names should still line up in the printed tables.

The benchmark keeps a table, kOperations. Each entry has a name, a function that fills the source and destination PlaneSize vectors for a given frame size, and a lambda that calls the MxTransform method. MeasureOperation times every variant of an entry, prints its rate in GB/s and its ratio to a copy, and main keeps the best variant per operation on 4K. Shape helpers such as Split already exist for the field operations, which take one frame and give two halves. Nothing builds shapes for four-way merges and splits, so the new operations cannot be listed until they can be described.

There are only a few distinct shapes. One is a whole frame of interleaved or V210 lines. I describe it as Bytes(format, 0, pixels) by lines, with a width of 2 * pixels samples, which matches how Split describes its fields. A quarter image is the same shape at half the pixels and half the lines, and this holds for quadrants and for two-sample-interleave sub-images alike. A planar 4:2:2 frame is three planes: a full-width Y plane and Cb and Cr planes at half width. Their byte width depends on the sample size, 1 or 2, and their width is counted in pixels. The four-way sample interleave works per line: there is one full line and four lines of a quarter of its pixels each, all with as many lines as the frame. The one unusual case is MergeQuadrantsUyvy8ToYuv420P2_8. Its output is a luma plane of p bytes by l lines plus an interleaved chroma plane of p bytes by l/2 lines. No other entry shares that shape, so I write it as an inline lambda rather than adding a helper.

The same few shapes serve about thirty entries, so I write small templates in the style of the existing Split<Formats::V210>: QuartersToFrame, FrameToQuarters, QuartersToPlanes and PlanesToQuarters. Each template takes its formats, or its bytes per sample, as parameters. FourLinesToOne reuses FourLines by swapping the two outputs. Writing a separate lambda for each entry would repeat the same two lines over and over and invite mistakes. A single generic helper that takes runtime arguments would not fit the function-pointer slot the table expects.

I list every operation, including those that have only a portable implementation. MeasureOperation walks the variants anyway, so entries without an accelerated override still give a baseline. Among the overrides, Merge2siUyvy8 exists on AVX2 only, and InterleaveSamples4Uyvy16 stays on SSE4.1 under AVX2.

I check the sizes against both resolutions. Halving 1920 and 3840 pixels gives even pixel counts, so quarter UYVY lines stay whole pixel pairs. A quarter of those widths is 480 and 960 pixels, which keeps the deinterleaved lines even too. Halving 1080 and 2160 lines leaves no remainder for quadrants or for the 4:2:0 chroma plane. Where V210 is the frame or source format, the byte count comes from Bytes, as it already does for FrameToFieldsV210.

The names are longer now. MergeQuadrantsUyvy10ToYuv422P16 and SplitQuadrantsYuv422P16ToUyvy16 are both 31 characters, which would overflow the %-28s column. I widen it to 32 in all three printf calls, the per-variant row, the header and the best-per-operation summary, so the three tables stay aligned.

The real proof that the shapes are right is that each operation accepts them. The methods probably validate their descriptors, and a mismatch would fail the run instead of being timed. A quick run filtered to "Merge", "Split" and "Interleave" should complete at both resolutions. The conformance tests now check that an operation leaves its descriptors unchanged, and those tests, not this tool, should pin down correctness against the portable model. That includes the documented rounding difference in the 4:2:0 chroma.